The part reader's arrays are described in several places that must agree by hand. Each one has a name, an element type, a per-sample or per-place layout, and a value for left-over places. The reader hard-codes the fill values, the Python binding lists nine typed arguments, and the header comment repeats the fills. Adding or changing an array risks silent drift. Python callers also cannot ask what each array should look like.

What I want is one authoritative description that drives the fills and can be read from Python. A faulty selection should also be rejected when a part reader or an index is built from it.

Today `PartReader::read` copies each taken subblock's descriptor into the per-place arrays. It then fills the rest by hand, array by array. It writes subblock_number -1, frequency and height NaN, and gain and polarization -1. Per sample it writes phase and amplitude 0, and phase_degrees and amplitude_db NaN, using a local `nan` from `numeric_limits`. Each per-sample fill sits inside the same `if` as that array's gather or conversion. The same knowledge lives in the `PartArrays` comment and in the Python `read` signature, which spells out nine `Out<T>` parameters. Nothing ties these together, so a new array or a changed fill has to be repeated everywhere.

I plan to make the header carry a table, `kPartKinds`. It gives each array's name, its numpy dtype string, whether it is per sample, and its fill. `PartArrays::all()` ties the members in the same order. In this file a small `each_array` helper folds over an index sequence and calls a generic lambda with each array pointer and its kind. The fill loop then collapses to one pass: per-sample arrays get `per_record - used` values from `at + used`, and per-place arrays get `rest` values from `place0 + taken`. The value is `static_cast<T>(kind.fill)`, and the double NaN casts cleanly to float. A virtual per-kind object or a parallel table on the Python side would also work, but the first is heavier and the second brings back the drift. A tuple of references keeps the real member types, so the lambda knows `T` at compile time.

The table and the struct could still disagree on order or type. To catch that, I add a `static_assert` over `kinds_match_arrays()`. It checks each dtype against the element type: 'f' for floating point, else 'i' or 'u' by signedness, followed by the byte size as one digit. The floating-point test has to come first, because floats count as signed. With this in place `<limits>` is no longer needed here, and `<tuple>`, `<type_traits>` and `<utility>` are.

I need to watch a few cases. Null arrays must stay untouched, and the `fill` helper already skips null. When `taken` equals `width`, both counts are zero. When `taken` is 0, `phases_.convert` is still skipped, and the fill then covers the whole record. The fills now run after all gathers and conversions rather than interleaved with them. They only write past `used` and past `taken`, so nothing written by a gather gets overwritten.

Selection checking moves into the library. The constructor takes `selection.checked()` instead of moving the selection in, and `Index::of_file` and `of_reader` do the same. A fault then surfaces before any reading happens. Going by the binding's comment, it is probably thrown as `std::invalid_argument`. The Python `check` can just assign the checked selection and let nanobind turn that into ValueError. The binding should also build its `read` parameters from the table's types and expose the kinds, with integer fills given back as Python ints. That code and any Python-side wrappers still need a look.

Tests should pin down the fill of every kind in left-over places, both per place and per sample. They should cover records with no taken subblocks and records filled to `width`. They should check that arrays passed as null stay null, and that the Python list of kinds matches names, dtypes, layouts and fills. Finally, a faulty selection should raise when given to a part reader and when given to an index.